The tool view is built once per tool run, with the catalog and every image decided up front. A run that writes several adapters, or starts the tool more than once, has to copy and hash the same bundle files again for every start. It also cannot swap in the images a given adapter needs without rebuilding everything. Each start should get its own empty working directory over one shared, read-only set of proven copies. Images already held should not be read again. The bundle should stay unable to reach a tool once its copies are proven.

Today `ToolView::make` takes every name at once: catalog files and images alike. For each one it opens the bundle file, copies it into a detached tmpfs of `kMaxViewBytes` and hashes it as it goes. It compares the hash with the signed digest, then sets the whole tmpfs read-only with `mount_setattr`. Last, it builds a scratch tmpfs of `kViewScratchBytes` and moves the copies under `dir_name`. The view then owns exactly one root, and `enter()` enters that root. A second start of the tool would land in the same scratch directory. A different adapter with different images needs a whole new view, so every file, the catalog included, is read and hashed again. `prove_again` exists only to re-hash a copy that is already held.

I want to split the one-shot build into three stages. The first proves the tool's own files. The second holds the images for the current adapter. The third opens a start. The per-file copy moves out of `make` into a member, `copy_in`, so the images can use it later. The writable tmpfs stays open as `files_rw_`. Starts get a read-only clone of it, `files_ro_`, made with `open_tree(OPEN_TREE_CLONE)` plus `MOUNT_ATTR_RDONLY`. The clone shares the filesystem, so images written through `files_rw_` later should show up in it. Remounting the original read-only would block any later image. Building a new tmpfs per adapter would throw away the tool files that were already proven.

`open_start` makes a fresh scratch tmpfs for each start and mounts a new clone of `files_ro_` under `dir_name_`. `enter()` and `enter_failure_text` move to the new start type. With that, each start gets its own working directory, while the copies are proven only once. The `refused` lambda captured `start`, which is per-start now, so it becomes a free function that takes the bundle and the start.

Sizing needs care. The tmpfs must hold the tool files plus `kMaxViewImages` images of up to `kMaxProvenFileBytes` each. Tool files still have to fit `kMaxViewBytes`, so `make` passes each `copy_in` the room left: `kMaxViewBytes` minus the sizes of the files held so far. Going over that budget is reported as ENOSPC with the old message. `hold_images` first dedupes the names by `normalized_bundle_name` and fails if they come to more than `kMaxViewImages`. It then unlinks the images the new adapter does not want, before it reads any new ones, so the freed space is there for them. Images it already holds are skipped through the existing `file()` check, so they are never read twice. Tool files, which are the entries below `tool_files_`, are never dropped.

The rw tmpfs now outlives a failed copy. Because of that, a copy that does not finish with a matching hash must not stay behind. If it did, a later start would see unproven bytes, and a retry would hit `O_EXCL`. A small guard unlinks the file unless it was proven. I also count `bytes_copied_` so that it can be observed that nothing is copied again.

Callers have to change with this. The flashing code probably has to make the view once, call `hold_images` for each adapter, and open a start for each tool run. `prove_again` goes away, along with the caller-side image proving. The test should check that holding an image that is already held leaves `bytes_copied()` unchanged, even after the bundle file is rewritten and the directory renamed. It should check that two starts each see the proven bytes read-only and cannot rename the mount point. Each start should find no `tool.log` left by the one before it.